Archer names and team codes pass through the history, handicap and practice code as plain byte strings. Nothing shows whether a string holds UTF-8 or cp1250, and a literal can silently land in the wrong encoding. Each name should state its encoding clearly, so any mix-up shows up when the code is built.

Names move between two encodings. The match and competitor table hold cp1250, as the comment beside "Ji\xF8\xED" notes, while history records and reader keys such as ArcherKey, ResultRecord and the first argument to readArrows probably hold UTF-8. Today they are all ordinary char strings, so a test can pass "Nov\xc3\xa1k" in one place and "Nov\xe1k" in another, and nothing checks that each goes to the right side. In this practice test the prepare call builds its name from raw hex bytes, and readArrows takes {"Eva", ""}. I am making the encoding part of the type. The fields that hold UTF-8 will take UTF-8 text, and the archer field on arrowShot will take Cp1250Text, which has to be spelled out. Checking the strings at run time would catch less, and only later.

In this file the literals change to u8 strings, and "Nov\xc3\xa1k" becomes u8"Nov\u00e1k", which is the same á written plainly. The empty team key also has to become u8"", because a bare "" may no longer convert. Other tests need the same edit. Where raw bytes still have to be typed in, as in Ji\xC5\x99\xC3\xAD, they are wrapped explicitly in Utf8Text{...}. I still need to check that prepare's second argument really accepts UTF-8. The tests should show that a name stored as cp1250 through arrowShot is read back by a UTF-8 key in readArrows, and that the practice dialog still refuses an empty name.